The command-line exporter lags behind what the app can now do with chord names and diagrams. In the window, names can be spelled in the song's key (flats where the key calls for them), and the sheet can carry guitar shapes. From the command line there is no way to choose the spelling. A text export that asks for guitar diagrams also does not get the user's guitar shapes. The CLI should offer a `--spelling` option taking `sharps` or `key`, and the help text should explain it. Guitar exports should use the same shapes as the app, and any problems reading them should be reported on the error stream.

Today `LoadCliSettings` starts from the saved settings and overrides a few fields from `TCliOptions`: comments, codepage and notation. It then builds `settings.text` through `ExportOptionsOf`. That helper now carries `SpellByKey` and a diagram instrument derived from `ChordDiagrams`. So the CLI already inherits whatever the user saved, but it cannot override the spelling for a single run. When the instrument is guitar, `settings.text.shapes` is never filled, so nothing gives the exporter the guitar shapes the GUI loads through `LoadGuitarShapes`.

For the flag I follow the pattern of `--notation` in `ParseCommandLine`. I lower-case the value and accept exactly "sharps" or "key". Anything else fails with `SCliBadValue`, naming the argument and the value. The result goes into `o.spellByKey`, which is probably an optional bool. In `LoadCliSettings` I apply it with `value_or(file.SpellByKey)`, next to the other overrides and before `ExportOptionsOf` runs, so the saved setting still wins when the flag is absent. I don't add a separate enum, because a bool matches the settings field.

For shapes, I load them only when `settings.text.diagrams == TDiagramInstrument::Guitar`. Piano and no-diagram exports don't need the file, and any fault in it would be noise for them. The main window shows at most ten problem lines in a dialog. On the command line, each problem is simply a line on `err` through `MesLines`, like the chord-model problems above it, and the export still proceeds with whatever `Shapes` holds. I move the shapes into the options rather than copying them.

The help text needs a new paragraph, `SCliHelpSpelling`, appended after the chords section with the same blank-line spacing; the message itself has to exist in the message tables. Tests should cover several things. Parsing should accept "key" and "sharps" in mixed case and reject other values with the bad-value message. When the flag is absent, the saved `SpellByKey` should pass through. An export in a flat key should spell names with flats under `--spelling key`. A guitar export should carry shapes, and the help text should mention the spelling option.